Three tests in the project XML test suite switch the process's working directory into a temporary directory, because a parse error writes a report file into the current directory. If any comparison in them fails, the test returns early and the original working directory is never restored. Later tests then run inside a directory that has already been deleted, so one real failure can cascade into confusing follow-on failures. The working directory should be restored however these tests exit. The three copies of the same setup and teardown should also be folded into one shared piece.

Right now parseErrorIsReportedAndChangesNothing, projectOnOneLine and storedPartial all repeat the same pattern. Each creates a QTemporaryDir, remembers QDir::currentPath(), calls QDir::setCurrent into the temporary path, runs its body inside an inner block, and at the end calls QVERIFY(QDir::setCurrent(previous)). The inner block is there so that the dialogRecorder and publishedRun objects are destroyed while the temporary directory is still current. The trouble is that QCOMPARE and QVERIFY return from the test function when they fail. The restoring call at the bottom is then skipped, the QTemporaryDir is destroyed, and its directory is removed while the process is still sitting in it. Every later test, including any that writes xml_report.log, then runs with a working directory that no longer exists.

The natural fix is to tie the restore to scope exit rather than to reaching the last line. I'll add a small struct, reportDirectory, next to the other helpers near setTextLength. It owns the QTemporaryDir and the previous path. Its constructor records QDir::currentPath() and switches into dir.path(), and its destructor switches back. I thought about a QScopeGuard or a lambda in each test. That still leaves the temporary directory and the saved path written out three times, though, and one named type says what it is for.

Member order matters here. dir is declared before previous, so the temporary directory exists before the constructor body runs. previous is filled from the initializer list before setCurrent is called, so it holds the real original directory. On teardown the destructor body runs first and moves back to previous. Only after that are the members destroyed and the temporary directory deleted, so the process never sits in a removed directory, even briefly.

Declaring `const reportDirectory report;` ahead of rec and run in each test lets me drop the inner block. Locals are destroyed in reverse order, so run and rec are torn down before report. Anything the controller or recorder does on destruction therefore still happens inside the temporary directory, which is the same guarantee the explicit block gave. In parseErrorIsReportedAndChangesNothing, the existence check for the log becomes report.dir.filePath("xml_report.log").

I do lose one thing. The old code wrapped both setCurrent calls in QVERIFY, and a constructor and destructor can't use QTest's verify macros, so the return values are now ignored. I accept that. A failed switch into the directory would still show up in the parse-error test, where the log would not be found there. A failed switch back is not something the test can recover from anyway. The remaining body statements stay the same. They only lose one level of indentation, and no other tests need touching unless others in the file follow the same pattern, which is worth a quick search.

For confidence, the existing assertions still pin down the behaviour. The parse-error test checks the dialog title and text, that the report file lands in the temporary directory, and that the project tree, fixture count and scene description are unchanged. projectOnOneLine and storedPartial keep their checks too. What the change adds is robustness: after any of these tests fails partway through, the following tests should start from the original working directory.